When a resource of type Window is given as text naming a widget, the Motif registration currently converts it with the ordinary widget converter. The resource therefore gets a widget pointer where an X window id belongs, and the server rejects it as a bad window. A named widget should instead give that widget's X window. If the widget is unknown or not yet realized, the conversion should fail with the toolkit's usual conversion warning. Separately, the String-to-XmString converter should not crash when the source text is absent. It should treat missing text as an empty string.

RegisterWidgetConverters installs WcCvtStringToWidget for both XtRWindow and XmRMenuWidget, using wcCvtWidgetArgs. For a menu widget, the pointer is the right value. A Window resource, though, holds an X window id. Storing the widget pointer there puts a meaningless number into the resource, and the server probably refuses it as a window. The name lookup itself works. Only the final value is wrong.

I don't want to reimplement name resolution. I'll add a new-style converter, XmpCvtStringToWindow, that calls WcCvtStringToWidget into a local Widget through an XrmValue sized for a Widget. That way names resolve exactly as they do for Widget resources, with the same args. From the result I take XtWindowOfObject. If the lookup itself fails, I pass the failure along, assuming it has already warned. If it yields no widget, or the widget isn't realized, there is no window yet. In that case I call XtDisplayStringConversionWarning with XtRWindow and return False rather than store 0. Storing follows the toolkit's conventions. With no destination, I use a static cell. If the destination is too small, I set to->size to sizeof(Window) and return False. Otherwise I write the value. On success, to->size is sizeof(Window). The registration keeps XtCacheNone, which matters because a widget's window can change between realizations.

While in this file, I'll fix XmpCvtStringToXmString. It passes from->addr straight to XmStringCreateLtoR. A null source should give an empty compound string, not a crash. The new converter is declared in the public header, with a note that it needs wcCvtWidgetArgs and a realized widget.

Tests should check several things. Converting a realized widget's name to XtRWindow yields XtWindow of that widget. An unrealized widget fails, and so does an unknown name. A destination smaller than a Window fails and reports the needed size. A null destination is filled from the static cell. The XmString converter with a null source produces an empty string. XmRMenuWidget should still give the widget pointer.